The public `choose_and_count_station_list` both picks which station list file and coordinate system to use and then counts its entries, all in one body. The selection step should become its own piece inside the file, so each part reads and can be tested separately. Behaviour must not change.

Today `choose_and_count_station_list` clears `s.STALIST`, checks in turn which list files exist, starting with `kUtmList`. For each one found it sets `STALIST` and `COORDSYS_TEMP` and writes a console note such as "LatLong". After that it opens the chosen file for a counting pass. The order of the checks matters: the last list found wins, so LL is taken over all the others and LC over UTM. I want that selection step to be a unit of its own, because its rules are separate from counting.

I'll move the selection into a helper in the anonymous namespace, beside `refresh_from`, and carry the precedence comment with it. The public function then calls the helper and goes straight into counting, so its external signature stays the same. I won't export the helper, since other callers probably don't need it. A test should pin down the precedence: with several list files present, LL wins, and LC beats UTM when only those two exist. With none present, `STALIST` should be empty.